Decoding stored messages is slow because every UTF-8 part, which is most of them, goes through the general charset converter. UTF-8 should decode faster, while invalid bytes still count as lossy so those messages are not deleted from the server.

Right now decodeCharset falls back to "UTF-8" when no codec is known, then builds an AnsiCodec for whatever codec it has and calls toUnicode, which sets `replaced`. If anything was replaced and lossyCharset is still empty, it records the codec there. That lossy signal matters because Stored should skip deleting on the server a document whose capture replaced bytes or guessed its charset. So whatever I do, `replaced` must stay accurate. The cost is that each call opens a converter, even for plain UTF-8 words. Qt can already decode UTF-8 without one, so I am special-casing that codec with a QStringDecoder and taking `replaced` from hasError(). Every other charset still goes through AnsiCodec.

There are edge cases. I compare against the exact string "UTF-8", so any other spelling, such as lowercase, still goes through AnsiCodec. How the codec name is normalised from the label probably needs a look. ConvertInitialBom keeps a leading BOM as a U+FEFF character, and I should check that this matches what AnsiCodec did. A test should check that valid UTF-8 decodes the same as before, that an invalid sequence sets lossyCharset to "UTF-8", and that an empty codec takes the UTF-8 path.